Serving an embedded asset through getAsset costs more than it should. Each request decompresses the stored Brotli stream into an output that starts with room only for the compressed size and then keeps growing. For large files that means repeated reallocation, and memory is handed back to the system and faulted in again on every request. The build already knows how many bytes each asset decompresses to. Decompression should use that count, and a stream that yields more or fewer bytes than the build counted should be treated as damaged, the same way a cut or corrupted stream is.

Today decompressBrotli takes only the stored span and reserves stored.size() bytes for the plain output. It then feeds the decoder through fixed input and output buffers of kBufferSize and appends each chunk to the vector. Because compressed assets are much smaller than their plain form, the vector keeps growing, and that growth, paid again on every getAsset call, probably costs more than the decoding itself. It already rejects a stream with trailing bytes or a truncated one. It has no idea what size the output should be, so it cannot say anything about the output's length.

I want to give AssetEntry a plainSize filled in by the build, pass it from getAsset, and reserve exactly that. The output then gets one allocation. Reserving a guessed multiple of the stored size would still be wrong for some assets, and growing without a limit leaves a damaged entry free to expand without bound. Once the size is known, I can also use it as a check. Before each insert, any chunk that would push the output past plainSize makes the call return nothing; the subtraction plainSize - plain.size() cannot wrap because the output never exceeds plainSize. On BROTLI_DECODER_RESULT_SUCCESS, the output must equal plainSize on top of the existing trailing-input and full-consumption checks. A plainSize of zero, the default, only accepts a stream that decodes to nothing.

The header declaration and its comment need the new parameter. The generated table has to emit plainSize for every entry, and that still needs a look, because any entry left at zero would then fail. The damaged-stream test should pass the real size of main.js. It should also expect nothing for plainSize - 1 and plainSize + 1, and keep the truncated, corrupted, trailing and empty cases failing with the correct size.